Several test suites each build their own scratch directory under the test temp dir, clean it up afterwards, and carry their own copy of a helper that reads a file into a string. Some tests also write straight into the shared temp dir. Every test that needs files should get the same isolated, cleaned-up per-test folder without duplicating this setup.

In this file, the SaveToFile fixture builds FDir from testing::TempDir() and a name starting with "save-" plus the current test name. It clears that directory and creates it in SetUp, removes it in TearDown, and holds its own Slurp that reads a file as binary into a string. The CLI tests for xls2vcf copy the same pattern with a "cli-" prefix, plus a File helper. A Reader test writes "reader-twice.vcf" straight into the shared temp dir. I want one shared TempFolder fixture that owns FDir and its setup and teardown, along with Slurp and File, so every test uses the same thing.

Here SaveToFile derives from the shared fixture. Its own SetUp calls TempFolder::SetUp() first, so FDir exists before the card is filled in. I drop the TearDown, the FDir member and the local Slurp, and bring in test::Slurp with a using-declaration. EntriesInDir keeps working because FDir is inherited. I still need to check that the shared fixture names each test's folder uniquely, so that tests which count entries in FDir see only their own files.